The packet pages' typed numbers (group, hopping and packet numbers, codes, preamble, sync and ID lengths and values, key codes) reach the chip unchecked when an image leaves the tool. A bad entry should be refused instead, and the user should be taken straight to the offending field on its tab.

Today the main dialog's decimal fields are checked before a board operation or a header export, but the packet pages are not. The register computation reads any text: no number counts as 0, a number stops at its first stray character, and only the bits a word has room for are kept. So a bad page entry silently reaches the chip as something other than what was typed. I am adding a page check in the shared checks that returns the first refused field and, for key codes, which key it is. The dialog then has to show that field, and CDIALOGTAB is the class that owns the tab control and the pages, so it gets a FocusField taking the field and the key index.

FocusField maps each field to its page and control id. The key index is clamped to the last key-code edit, so a stray index cannot run past that array. If the page is not the current one, I select the tab and call OnTcnSelchangeTab, because setting the selection programmatically probably does not raise the change notification. Only then does the field get focus. A test should pin the field-to-page mapping (ID length and value go to page 3, the address controls) and check that a key index too large for the array lands on the last key edit.